The bitmap reader is only ever tested against files our own writer produced, so we cannot tell whether it reads real-world BMPs correctly. Icons made by other tools should load with exactly the pixels those tools meant, at one-bit, eight-bit and true-colour depths. One known weak spot is 32-bit bitmaps with colour masks: a mask that covers all 32 bits should read as a full channel, not overflow. We want the reader to handle such files and to have tests that prove it.

All the round-trip tests we have feed `loadBitmapFile` and `decodeBitmapFile` with output from our own writer. That means any habit the writer and reader share, such as row padding, palette order or bottom-up rows, would go unnoticed. To check the reader against another writer, I'll add icon bitmaps made by Pillow at one-bit, eight-bit and true-colour depths. Next to each one goes a raw RGB dump of Pillow's own reading, three bytes per pixel, row by row from the top. The test loads each `.bmp`, checks that the dump's size equals width × height × 3, and compares every pixel through `colourAt`, reporting the file name and coordinates on a mismatch. This depends on a `VANTREL_TEST_DATA_DIR` definition from the build and a `test::readFile` helper, and both need a look to confirm they exist or get added.

The second concern is 32-bit images with compression 3, where the masks come right after the 40-byte info header. Mask scaling probably works out the mask's bit width and shifts or builds `(1 << bits) - 1`. With a mask of 0xFFFFFFFF that means a shift by 32, which is undefined for a 32-bit type. The scaling should use a wider type, or treat a full-width mask as a special case, so that the maximum value still maps to 255.

To pin this down I'll build a 1×1 file by hand with `put32`/`put16`. It has a pixel offset of 66, a red mask of all 32 bits, the usual green and blue byte masks, and a pixel of 0xFFFFFFFF, and it must decode to white. The red channel is the real target. Green and blue confirm that ordinary masks still scale to 255 from the same pixel.